The tests build paths to source-tree files (the report schema, demo machine and ATA variants files) by wrapping TRAMSIK_SOURCE_DIR in a std::string and appending at runtime. That is noisy and inconsistent. The paths should read as plain, fixed compile-time strings.

Today every test that opens a file under the source tree writes std::string(TRAMSIK_SOURCE_DIR) + "/docs/report.schema.json" or similar. It creates a temporary string only to build a path that is fully known at compile time. One case even wraps over two lines. Since TRAMSIK_SOURCE_DIR is used as a string, the simpler form is adjacent-literal concatenation, TRAMSIK_SOURCE_DIR "/docs/report.schema.json". The compiler joins that into one literal, and std::ifstream takes it directly.

This only works if the macro expands to a bare narrow string literal, so I still need to check how the build defines it. If it ever stopped being a literal, compilation would fail outright, which I prefer to a silent runtime change. The value probably uses forward slashes. A Windows-style path with backslashes inside a literal could form escape sequences, so the definition needs a look on that point too. I apply the same rewrite in every test helper and test that builds such paths, so none keep the old form. No new test is needed. The schema-checking tests and the SMART and demo-variant tests must still find and parse their files, which confirms the paths resolve the same way.